When someone opens the page under a host name the relay does not take, the browser shows only that it cannot connect. The WebSocket upgrade is refused with 403, and nothing tells the operator which name was refused or how to allow it. The console should print one line in the banner's language (English or Chinese) naming the refused host. That line should give the exact allowed_hosts line for config.toml that would admit it. It should appear at most once a minute per name, and never for requests whose Origin belongs to another site.

Today a WebSocket upgrade whose Host is not in allowed_hosts probably gets a 403 and nothing more. The console keeps its four start-up lines and says nothing. For a user who reaches the machine as something like mypc.fritz.box, that is a dead end: the page loads, the connection fails, and there is no clue that a config line is missing. I want the refusal reported on standard output, in the language the banner already uses. Standard error should stay empty, because this is guidance and not a failure.

The line should name the host and give the complete allowed_hosts line to paste. That is the configured list with the new name appended, for example allowed_hosts = ["vnc.example.org", "mypc.fritz.box"]. I prefer that to a bare "host not allowed" because the user can copy it as it stands. Anything printed from a request header can be triggered by anyone who can reach the port, so I need two limits. First, a name is reported at most once a minute, keyed on the name after normalisation. MyPC.Fritz.Box. with a trailing dot and mixed case is the same name as mypc.fritz.box and must not produce a second line. Second, when the Origin header names a different site than the Host, the request comes from another site's page. Printing a suggestion to allow that host would be misleading, so those requests stay silent. A request with no Origin, as a non-browser client sends, still gets its line.

Edge cases I need to handle: the port is stripped from the Host before it is reported, and the name appears lowercased and without the trailing dot. The Chinese text uses its own wording around the same name and the same config line. The check that the Origin matches has to compare host and port as they appear in the Host header. The response stays 403 in every case. The rate-limit state is shared across connections, so it probably lives with the relay's shared configuration and must be safe across worker threads.

The test runs once per language. It sends four refused upgrades: a browser-like one with a matching Origin, the same name again in different case with a trailing dot, one with a foreign Origin, and one without Origin under a second name. It expects 403 for each and exactly two new lines after the start-up output, in order. It then waits briefly to confirm that no further line appears. It also checks that stderr is empty.